Several MDI tests end the same way: the main frame stops being the program's main form, is hidden, and the message queue is pumped. Each test writes out those three steps itself, often inside a loop over cases. The repetition makes the tests longer and invites drift: a future test could skip a step or do them in another order and leave a main form or a visible frame behind for the next case. I want this cleanup to happen through one shared step in the MDI test fixture. What the tests check must not change.

Today the MDI fixture has helpers that build a frame and show it, and make fixed-border children. It has nothing for the end of a test. So at least seven tests finish with the same three calls: Application().SetMainForm(nullptr), main.Hide(), then Pump(). These include AChildThatCannotBeMaximisedComesForwardAtItsOwnSize, ClosingTheLastOpenChildBringsAnIconForward, the Ctrl+F6 tests, AltMinusOpensTheActiveChildsWindowMenu and AChildWhoseBorderChangesKeepsItsStateAndTheKeys. Most of them do this at the end of each pass of a loop over cases such as byClosing or fromTheFrame. Two do it once at the very end of the test.

The order of the calls carries meaning. The frame is released as the main form before it is hidden. That way, hiding it is not treated as the main form going away. The pump afterwards lets the hide and any activation changes settle before the next pass builds a new frame. A test that hid first, or skipped the pump, could leave the next pass with different activation or focus. That is why this should be one shared step and not something each test spells out.

I will add a protected helper on the fixture, PutAwayMainFrame(TForm& main), next to the one that shows the frame. It runs the three calls in that same order, and I will replace each copy with a call to it. I considered a fixture destructor that clears the main form, like the one the modal tests are getting in another file. It does not fit here. The cleanup must happen per loop pass, not once per test, because each pass shows its own frame and sets it as main. A destructor also would not hide the frame or pump. Holding the cleanup in a scope guard inside each loop would work, but it is heavier than a plain call, and the end-of-loop call sites already read clearly.

A few cases need care. In the loop tests the call stays inside the loop body, after that pass's expectations, so every case still ends with the frame put away. In IconsClosedInTurnAfterTheLastOpenChildEachBringTheNextForward and TheWindowMenuOfTheIconThatCameForwardRestoresIt, the call stays at the end of the test. In some passes the main form is probably already gone, for example when children were closed or a dialog was involved. Calling SetMainForm(nullptr) and Hide on a frame that is still owned by the fixture should be harmless in that case, as it already was with the inline code.

Nothing outside the test fixture needs to change. I should still search the rest of the MDI tests for any other copy of this sequence, possibly in a different order, and decide whether it should use the helper too. Where the order differs, I should keep it as it is unless it is clearly just the same teardown.

This is a pure refactor, so no new test is called for. The check is that the whole MDI suite passes as before, including each SCOPED_TRACE case. In particular, the second pass of each loop must still start with no leftover main form and no visible frame from the first pass.